Our test double for the Nolt server only understands the GET form. It keeps nothing but the raw request targets. The console is about to talk protocol 2 to servers that announce it: every command except the server details goes as a POST body, and many records can go in one batch. Today the fake server cannot announce that protocol, cannot answer POSTs or batches, and cannot tell a test how each request came over the wire. The same feature tests should pass against both protocols and also confirm that no credential or text ends up in a URL.

Right now FakeServer handles only GET on its path. For each request it stores req.target in m_targets and answers through replyFor(commandOf(target)). targets(), requests(), requestsOf() and count() are all built from that one list of raw targets. So a POST is never seen, and nothing records its body, method or content type. The feature tests need a server that says "protocol=2" in its getServerDetails answer, as our real server does. They also need one script to serve both GET and POST, and a batch must be answered item by item from that same script.

I'll replace m_targets with a vector of Exchange records holding method, target, body and content type. On top of that I'll add exchanges() and requestLines(), the "METHOD target" strings a proxy log would show, so the harness can check wire forms. I want the existing tests to stay untouched, so requests() should keep returning what the GET form would have read after "access=yes". For a POST, that is the body appended to the target after a "&". Each batch item should count as its own command, followed by the batch's credentials. count() then counts commands, not exchanges. A commandOfExchange helper and a batchReply that walks the items through replyFor keep this in one place. advertiseProtocol() and an m_protocol that defaults to 1 inject the line at the end of the [SERVER] group, and only when the reply is a body.

For edge cases: a [SERVER] group may be the last group, with or without a trailing newline. A POST with command "batch" is answered by batchReply, while a GET batch falls back to replyFor. Item values are percent-decoded, but the credentials are kept exactly as they were sent. Tests should pin down that requests() is the same under both protocols, that getServerDetails stays a GET, and that every other POST target is the bare prefix.